The client session is tangled with the game: it holds a pointer to its owning game and needs the game's header just to know how many file digests a check answer carries. The session's tests have to build a whole game object to drive a check answer, and some session frames (hello, drop notice) are sent by server or game code instead of by the session. The session should stand on its own and carry only plain state that a game sets, so it can be used and tested without any game.

Today ClientSession keeps a GameServer* game that the handshake sets once the session is keyed, and it forward-declares GameServer. When a check answer is parsed, the number of file digests comes from the game's checksumList.checkFileCount through that pointer. In tests this means making a GameServer, setting its checkFileCount and pointing session->game at it just to read an answer. The hello frame is built in Server::sendHello, and the drop notice is a free sendDropNotice that takes a session. The session depends on the game, and the game on the session.

I will drop the pointer and the forward declaration and add a plain listedFileCount next to answerFileCount. The handshake copies game->checksumList.checkFileCount into it at the point where it used to set session.game. Copying the number works better than keeping a narrower pointer to the checksum list, because it keeps the session free of game types. The catch is that the count is fixed at hand-off. If a game later changes its listed files, the sessions it already holds need updating, and I still need to check whether anything does that. I am also moving sendHello and sendDropNotice onto the session as members, so frame building stays with the session. sendHello takes the server's RsaPublicKey.

The framing test sets listedFileCount directly, to 2 and then to 32, and no longer includes game_server.h. It still has to confirm that digests beyond the listed count stay zero, and that the last digest ends the answer. The handshake test no longer checks session->game. It calls session->sendDropNotice and still deciphers the drop frame with the server's key.